The banner downloads a news icon and a news text from the maker site with no limit on how much it accepts. If that site sends an endless reply, or announces a huge one, the client keeps reading far past anything a small picture or a line or two of text could need. Each download should be refused soon after it passes a small cap, should not be retried, and should leave the built-in picture and the default tooltip as they are. A long news text that does arrive should also not produce a giant tooltip when the pointer hovers over the link or the picture.

Today DownloadNews makes one rg_VelmarWangYeFangWenLei and calls FetchBytes twice, first for the news icon and then for the news text. Each call has a 60000 timeout, and neither call sets a bound on reply size. The timeout limits time but not bytes. On a fast link, a server that streams a body with no end, or that declares a 2 GB Content-Length, can push a very large amount into memory before the timeout fires. A picture and a line of text never need more than a small fraction of that. After the fetch the existing code only checks the result: the icon is used if it is a whole SVG document, and otherwise the built-in picture stays. So the code already copes with a bad reply. It just reads far too much of it first.

The fetch object seems to offer MaxReplyBytes, and the cleanest fix is to set it per download: 256 KB before the icon and 64 KB before the text. I would set the cap on the one object between the two calls rather than build a second object, which keeps the flow as it is. The two caps are named constants, next to the other banner constants, with a comment on why they are small. I still need to check that MaxReplyBytes aborts on a declared length as well as on streamed bytes, and that an aborted fetch returns something the existing checks treat as a failure. If so, the built-in picture and kNewsTip stay in place with no new handling.

A text under the cap can still be tens of kilobytes. The full text should remain the stored tooltip, so NewsLink.Tooltip() still returns all of it. What is shown on hover should be cut. PlainTooltipMarkup is the point where the plain text becomes display markup, so I pass the text through ShowableTooltip there. That keeps the stored value whole and makes every display path share one cut. This relies on ShowableTooltip cutting to kTooltipMaxChars and ending with an ellipsis, which I should confirm.

Edge cases. An empty text still returns early, unchanged. "Not tried again" means one request each for the icon and the text, with no retry inside FetchBytes after an abort. The news text comes from FakeReply with CRLF and a leading "**" marker, which the code strips, as the equality check expects.

Tests. The first test uses a misbehaving server in two modes, an endless body and an announced 2 GB body, both ending on their own after 256 MB so an uncapped client still finishes instead of hanging. For each mode it asserts exactly two requests, under 16 MB of body sent, the built-in SVG unchanged, and the tooltip still kNewsTip.

The second test serves a text of about 60 KB. It asserts the stored tooltip is the whole text without the marker, and that the text shown on both the link and the picture canvas ends in an ellipsis and is at most kTooltipMaxChars + 1 long. It then hovers: with real pointer moves through xdotool when an X display is present, otherwise with a synthetic QHelpEvent. It waits for QToolTip to appear, checks the tooltip text is at most twice the cap (allowing for markup), checks it contains the first line, and hides it. That pins down the real display path, not just the helper.